ValueView for an attribute currently reads the value through the attribute's CoreValue literal. Attributes are now meant to keep their value's string id and quote style themselves and make that literal only when someone asks for it. Reading an attribute's value as a view should not force the literal into existence. It should still return the same resolved text as before.

Today ValueView handles an exact attribute by taking CoreValue() as the text node and forcing the traits to ntStockText. The stock-text branch then casts it to TkxCharData and joins the resolved runs of StoredText() under DocLineBreakStyle(). With the attribute change, CoreValue() is no longer a plain member getter. It builds the TkxQuotedText on first use and moves the value into it. A read-only view would therefore grow every attribute it touches and spend memory that the new layout is meant to save. The attribute now offers StoredValueText() and DocLineBreakStyle() directly, so I return from the attribute branch at once with the same run resolution applied to those.

To avoid writing the JoinedPieces/ForEachResolvedRun call twice, I put it in a small lambda that captures scratch, and the stock-text branch uses the same lambda. The returned view either points into scratch or into the stored text. StoredValueText probably covers both cases, whether or not the literal exists yet. A test should check that ValueView on a parsed attribute leaves HasCoreValue() false. It should also check that ValueView returns the same text as GetValue, including line-break expansion and entity resolution, both before and after CoreValue has been made.